The output-file code has grown into one large source file plus a single internal header that every helper shares. Signal cleanup of temporaries, hidden names, path helpers, test hooks, the failure record, the folder lock, the rename lists and the group commit are all tangled together. It is hard to see what depends on what, or to change one part without reading all of it. I want this split into parts that each build only on the parts below them, with the order written down where the step is described. Behaviour must not change.

Right now this file does everything. In its `outfile_internal` namespace it keeps the signal slots (`signal_paths`, `signal_used`, `remove_temporaries_and_die`, `install_signal_handlers`) and the note/forget/remove helpers for temporaries. It also holds the first-failure record (`failed_path`, `failed_error`, `keep_failed_path`), the name helpers (`hidden_prefix`, `in_directory`, `directory_of`, `shown_path`), the test hooks (`hold_for_test`, `injected_failure`), the `lstat_step` and `unlink_step` wrappers, and `discard_failed_temporary`. Other files reach these through `core/outfile_internal.h`. So the fingerprint code, for instance, sees everything even though it needs only what identifies a file. `failure_told` is a third loose global next to the failure record, and `out_group_begin` resets all three by hand.

The cause is plain growth. The fix I want is a layering where each part stands only on those after it. `core/outfile_files.*` and the print code cover file identity, the steps on files with their test hooks, signal-removed temporaries and hidden names. Above that sit `core/outfile_lock.*` for the folder lock and what a file system keeps, then the list format, then `core/outfile_steps.*` for a list's renames, then `core/outfile_commit.*`, with this file on top. I write that order into the comment in the public header, so the next reader has the map. I could have kept one internal header and only moved bodies, but that leaves every file seeing everything. Separate headers make a wrong dependency show up as a missing include. This file then includes the four it uses, and only groups and `absolute_path` and friends stay in its anonymous namespace.

The three failure globals become one value, `failure`, with `path`, `error` and `told`. It is probably defined with the file steps, since `keep_failed_path` moves there too. `out_group_begin` resets it by assigning a fresh `output_failure()`. That clears the same three fields as before, as long as the type's defaults are an empty path, zero error and false. I need to confirm that when I write the struct. `out_file_report_write_failure` and `out_file_failure_told` read the fields in place of the old globals.

`out_file_open` is long, so I split off its tail. The `fail` lambda becomes `open_failed`, which takes the path explicitly. The temporary branch becomes `open_temporary`. One subtlety is that a failed `make_temporary` blames the directory unless the error is `ENAMETOOLONG`. The old code called `fail` and then overwrote `f->path`. Now I pass the right path directly, and the resulting state is the same. The other failure paths still remove the temporary before reporting. `printing` is still set only inside a group whose directory's inode numbers are not trusted.

The signal code must keep its fixed arrays wherever it lands, because the handler may read only memory that never moves. It should also still install handlers only where the program has left the default. I also define `out_file_check_lock` here next to the other entry points. It returns true when the folder cannot be stat'ed, so the save itself will name it. It returns false when `lock_to_check` refuses, and true when there is no lock descriptor. Otherwise it returns whatever `lists_can_be_followed` says, and it closes the descriptor in that case. I still need to look at every other file that included `core/outfile_internal.h`, point it at the narrowest new header, and drop the old one.

The existing tests are the guard. The hold and fail hooks (`OSTRAND_TEST_HOLD_*`, `OSTRAND_TEST_FAIL_LSTATS`, `OSTRAND_TEST_FAIL_UNLINKS` and the rest) must still trigger where they did. A run signalled while holding a temporary must still leave no temporary behind. The reported path for an unwritable versus a too-long name must stay as it was. A group begun after a failure must start with no told or recorded failure. I also want a test of the lock check for a missing folder and a folder with no lock, both true, and for one with a list the save would refuse.